Several source and test files have lines longer than the project's formatting limit, and some test files put their own header below the system includes. This makes the code inconsistent and noisy to review. The sources should be brought into line with the configured formatter, with no change in behavior.

In the data reader, ReadDataFile has its whole body on one line, and InformationLine builds its "N objects, M descriptors" string in one long expression. Both run past the column limit the other files are being wrapped to. The fix is purely mechanical. I give ReadDataFile a braced multi-line body and break the concatenation in InformationLine after the variableCount term. The continuation is aligned under the return expression, so the produced string stays byte-for-byte the same. I could instead shorten names or split the string into temporaries, but that would change code shape for no reason. Letting the formatter decide the wrapping keeps this consistent with the rest of the tree.

The same pass also touches other files. A benchmark generator and several tests get long loops, assertions and calls rewrapped. The file_bytes and data_reader tests get their primary header moved to the top, ahead of the gtest and standard headers. Behavior must not move, and the existing DataReader tests already cover the output. One of them checks InformationLine against "4 objects, 3 descriptors", and it should keep passing unchanged. No new test is needed.